The staff window code looks up its form and controls by bare string literals: "StaffWindow", "编辑框1" through "编辑框3", and "按钮1". If a control is renamed or mistyped in the form, nothing catches it at build time. The lookup just fails quietly when the window is used. The other window modules have the same problem. The staff window should refer to its form and controls by names that the build checks against the form definition, so a mismatch shows up as a compile error rather than a broken dialog at runtime.

Today `create_staff_window` loads the form with the literal "StaffWindow" and wires the submit handler to "按钮1". `submit_staff` reads the work id, name and password from "编辑框1", "编辑框2" and "编辑框3" through `ui::read_storable_text`. After a successful insert it shows the credentials, clears those same three boxes by literal, then closes the window. Every one of these strings has to match the form resource exactly. A typo compiles, and `set_text` or `on_clicked` probably just misses the control, or `load` returns nullptr. The names are generic: "编辑框1" means something different in the staff window and in the OpenID window. Nothing ties a literal to the form it belongs to.

The sibling modules (sub-account, OpenID, fee rate) are moving to per-form generated headers under `form/`, which expose each control name as a constant scoped by form. I'll include `form/StaffWindow.h` and use `form::StaffWindow::编辑框1` and the others in place of the literals. I'll also use `form::StaffWindow::StaffWindow` for the load call. A single local constant table in this file would work too, but it would still be unchecked against the form, so it wouldn't fix the cause. The generated constants keep the same call sites and argument types, since `ui::Window` already takes `const char*` names here. The behaviour should stay identical. The one thing to confirm is that the generated header really declares these exact members, and that the build regenerates it when the form changes.

A test should confirm that the staff window still loads and that the submit button is still wired. It should also confirm that all three boxes are read on submit and cleared after a successful insert. A build check that fails when a referenced control name is missing from the form would cover the rest.